The uninstall entry records only what the package's settings said, not what actually happened during the run. It misses the Start Menu folder the user chose. It does not mark a restart that the run required. It still claims a restore point that could not be begun. It misses that the background fell back to a single colour. The uninstaller reads these values back, so they should reflect the run.

Today `AddProductValues` writes `ProductStartMenu` from `s.ProductStartMenu` and writes the two flag words straight from `s.ProductFlags` and `s.ProductFlags2`. `AddPaintingValues` derives `MonoColor`, and whether `BottomColor` is kept, only from `s.MonoColor`. The table builder only sees the settings and the facts, so the run's decisions have to travel in the facts. I put the start menu folder, a restart flag, a missing restore point and a mono-colour fallback into `UninstallEntryFacts`. The entry code then combines them with the settings, and does not reach into global state. When a restart is asked, bit `kAskRestart` is ORed into the 64-bit flags. When the restore point was not made, bit `kRestorePoint` is cleared from flags2. Mono painting is true if either the setting or the fallback is true, so `BottomColor` is deleted in that case too.

`ProductStartMenu` now comes only from the facts. The test fixture's `FullFacts` therefore needs a start menu value, or existing tests would see that entry deleted. The caller probably fills these facts from the registration inputs and `RestartNeeded()`.

The new test should fix the exact text. ProductFlags 4 with bit 14 added gives "16388". ProductFlags2 3 with bit 1 removed gives "1". `MonoColor` should be 1 and `ProductStartMenu` should be the chosen folder.